The helpers that read what a system-game monitor shows (its set table, the additional-information label, the LED colour, row clicks and the one-line summary of everything on it) exist only inside the monitor's own test file. The main-window tests now need to look at a monitor too, for example after the system-game dialog started from F5 starts and stops games. Copying the helpers would let two descriptions of the same widget drift apart. The wanted outcome is one shared way to read a monitor that any test can use, while the monitor tests and their expected strings keep working unchanged.

Right now the monitor test defines table, info_label, click_row, led, on_off and describe in its anonymous namespace. They find the widgets by object name (TW_set_table, LA_additional_information, LED_system_activ, PB_number_selection, PB_play_number, LE_selection_number, LE_played_number). led compares the label's pixmap with the red and green LED resources after scaling them through dialog_layout_control::scale_pixmap, and returns "?" if neither matches. describe puts all of this into one line. The expected strings such as empty_red depend on that exact format.

The main-window test is growing a test that drives the system-game dialog from the menu, and it will probably want to check the monitors the same way. So I am moving these helpers into a shared test header, common/monitor_view.h, in the corvane_test namespace, next to find. The monitor test then includes it and pulls in click_row, describe, info_label, led and table with using declarations. on_off is only used by describe, so it can stay an internal detail of the header, and the monitor test does not import it. I am not giving the main-window test its own copy or a smaller reader. The point is that both tests read a monitor the same way, so one change to the monitor's object names or LED pictures updates both. The same reasoning already applies to the check-box click helper, which is moving to common/check_box_click.h so the dialog test and the main-window test share one indicator-aware click.

The bodies have to move as they are, because the expected strings are compared character for character: the led/PB/sel/played/rows/info order, the "on"/"off" words, the " -> " and "; " separators. One behaviour needs to stay written down. describe reads the info text first, then for each row sets the label to "?" and clicks the row to read its info. That changes the monitor's selection and label, so describe must stay the last look at a monitor, and I will keep that comment with the function in the header. click_row uses a plain mouse click on the table viewport at the item's rectangle, so the monitor must be laid out, though not necessarily exposed. The new double_click helper in the main-window test waits for exposure, but that is a separate matter. The header also needs the Qt includes and the dialog_layout_control declaration that led uses. That still needs checking when I write it.

For testing, all the existing monitor tests must pass with no change to their expected strings. That shows the move kept the behaviour. After that, the main-window test can build on the same helpers.